The Omega driver keeps a handle on "timer.dat" open for as long as it exists, and the capture's writer does the same. When the day's races are cleared by deleting the race file and a new one is made, whether by the capture or by another writer, the driver goes on reading the deleted file. It then finds old races and misses new ones. The driver should read whatever race file is currently in the meet folder at each operation, and it should hold no handle on it between operations.

Today the OmegaTimer constructor opens m_file ReadWrite. If that fails, as in a read-only meet folder, it opens it ReadOnly instead, and the handle stays open for the driver's whole life. GetRace, GetNextRace, GetPreviousRace, GetRaceByNumber and readSplits all read through that one handle. Records appended to the same file are reached, but a file removed and recreated at the same path is not, because the handle still points at the old file. The writer side is being changed to open per race written, so the reader has to stop holding a handle too.

I will keep m_file as a QFile, which also holds the path, and bracket each public operation with a small scoped guard, Reading. The guard opens the file ReadOnly only if it is not already open, and it closes the file only if it was the one that opened it. That lets operations nest: the constructor calls moveForward, and anything an operation calls internally reuses the open handle without closing it early. Opening a fresh QFile inside every helper would be the other route, but recordCount, readRecord and friends all use m_file, so a guard at the entry points is the smaller change. The constructor still has to make the file when it is missing, so it opens ReadWrite only when the file does not exist and closes it right away. In a read-only folder that open fails quietly, and the reads simply find no file.

If the open fails in some operation, the guard holds nothing and the reads should see no records; I should check that recordCount copes with a closed file. The test should run the capture and the driver together, delete the file, write a new race, and check that GetRace finds the new heat and no longer finds the old one. It should then do the same again with the file written by a separate OmegaWriter.